When a TLS connection writes a block a little larger than the size it encrypts at once, the short tail goes out as a separate encryption and socket write. A 64 KiB message with its frame head therefore leaves in two writes, the second carrying only a few bytes. A tail that fits in one TLS record should go out with the piece before it. This should hold for the blocking write path and for the queued, non-blocking path in both OpenSSL I/O handlers.

Each handler encrypts a block in pieces of at most `TIdSSLPendingOutput::MaxEncryptedAtOnce` (64 KiB) by taking `std::min(size - done, MaxEncryptedAtOnce)`. A block of 64 KiB plus a frame head produces one full piece and then a tiny one, which costs a second record and a second write. `TvxrIndy_IOHandler_IOCP_OpenSSL::SendNow` and `TIdSSLIOHandlerSocketOpenSSL::WriteToSourceNow` each carry their own copy of this loop and of the held-back-byte logic. That logic stops after a piece whose records the socket did not fully take, reports one byte less, sets `HeldBack_`, and on the next call reports that byte once the pending records are out. The two copies differ only in shape.

I'll add a static `NextPiece(left)` to `TIdSSLPendingOutput`. It returns all of `left` when `left <= MaxEncryptedAtOnce + 16384`, one record's worth over the limit, and `MaxEncryptedAtOnce` otherwise. The bound is inclusive, so a rest of exactly that size goes as one piece. Changing only the constant would not help, because a larger limit just moves where the small tail appears. `WriteToSource` uses `NextPiece` directly. I'll also move the held-back loop into a template `SendInPieces` that takes an encrypt callback and a send-pending callback, so both handlers share one copy. The template keeps the existing order: flush pending records first and return 0 if they don't all go out, then take the held byte, then encrypt. The IOCP handler encrypts under its socket lock, and the other handler does the same inside its try block, which calls `DoLeaveCS` on a throw. The encrypt callbacks still flush and raise on a failed `Send`.

The existing queued large-block test should grow its first block to `(24 << 20) + 5000`. That way the block's last piece has to absorb a short rest, and the test checks that the data still arrives whole and in order across held-back bytes.